A download can end without the whole file and still replace the target. If the server closes or resets the connection partway through, or sends a body whose end cannot be told, the update should be refused and the old file left alone. An answer should count only when it ends the way HTTP defines: the last chunk and its trailer, or the full Content-Length. The leftover temporary file of a killed download should also have a plain, predictable name next to the target, so the next download can find and remove it.

Today a killed download leaves nothing where the file system offers unnamed temporary files, and otherwise a hidden file with a random suffix, such as ".module.so.aB3xYz". The next download removes that file by matching the pattern. That gives two behaviours depending on the file system, and the cleanup has to recognise random suffixes of a fixed length. I want one visible form instead: "module.so.part", or a numbered "module.so (1).part" when that name is taken. Cleanup can then match exact names rather than guess at suffixes.

Cleanup has to stay as careful as it is now. A file of that name that another process is still writing must survive. The test shows this by holding an exclusive flock on "module.so (1).part", so the downloader probably has to take a non-blocking lock on each candidate and on its own temporary file. A link named "module.so (2).part" must be left in place, and what it points to must not be touched. "other.so.part" belongs to another target and stays. "module.so.partial" is not a temporary name, so the match has to require the exact ".part" ending, with at most a " (N)" before it.

The larger problem is deciding when an answer is complete. The fix should not trust "the connection ended without an error". It has to check the framing. A chunked body is whole only once the zero-size chunk and the end of its trailer have arrived. Chunk extensions like ";name=x" and trailer fields like "Checked: yes" must be accepted and ignored. A body with Content-Length is whole only when exactly that many bytes have arrived. When there is neither, the close is the only end marker, and a cut cannot be told apart from a finish. I choose to refuse that case rather than accept it. A wrong module is worse than a retried download. A chunk that carries more data than its declared size is malformed and must fail as well.

Timing matters in one direction. A reset that comes after a whole answer must still succeed, because the data is complete and the protocol was satisfied. A reset or close before the head ends, or before any byte at all, fails. On every failure the target keeps its old contents and no temporary file remains. The test should check the directory after each case, hidden files included, and expect only "module.so".

To pin this down, I build the case list from one chunked answer and cut it at every byte position after the head, both closed and reset. That catches an off-by-one anywhere in the size line, extension, data, CRLFs, last chunk and trailer. I add cases for full length, short length (closed and reset), a cut head, a reset with no answer, no length at all, and an oversized chunk. Each case rewrites the target as "old" first and expects either "hello world" or "old".

This needs the loopback test server to serve raw bytes verbatim, and to reset instead of close. The tests use HttpRoute::Mode::Raw and Mode::RawReset for this, so the helper must support those if it does not already. The existing killed-download test changes to the new names and to the new list of expected leftovers.